When the explorer pane is torn down, its C++ controller objects (the list, the tree, the address combo and the frame) are destroyed before their Qt widgets, because the widgets are deleted later, on a deferred basis. In that gap, a header click, a double-click, a selection change, a directory-change notification, a timer tick or an action trigger can still run a callback that captures `this` of an already-destroyed controller. Once a controller is gone, its signals must no longer reach it, so that closing the pane cannot crash or corrupt memory.

Right now every lambda connection in CIExploreListCtrl uses view_ as its context object: the header's sectionClicked, doubleClicked, selectionChanged, and the QFileSystemWatcher's directoryChanged. Every lambda captures `this`. Qt disconnects a lambda by itself only when its sender or its context QObject dies. Here the context is the widget, and the widget outlives the controller because its deletion is deferred. So after ~CIExploreListCtrl runs, a queued or late signal can still call ClickColumn, OpenRow, SelectionChanged or Send on freed memory. The tree, the combo and the frame's root_ connections have the same flaw.

I don't want to change the widgets' lifetime or make their deletion synchronous, since the deferral is probably there for a reason elsewhere. Disconnecting each connection by hand in the destructor would also be fragile. Instead, each controller owns a plain QObject held in a unique_ptr and uses it as the context of every lambda. In the list destructor I reset it first, before jobs_.WaitAll(), so nothing can re-enter while the destructor waits on jobs or deletes the temporary folder. In the tree and the combo the member's own destruction does the same job. The receiver is created on the GUI thread, where the connections are made, and in the frame it is created inside the RunOnGuiThread block.

The frame also has to delete the mounts_ timer and the EnterFilter in its destructor. The EnterFilter is currently allocated anonymously, so it needs to be kept in a member first. Both objects hold `this` and would otherwise live on with root_. A test should destroy each controller while its widget survives, then fire the signals (sectionClicked, doubleClicked, directoryChanged, the timer timeout, the action trigger) and check that no handler runs.